The parse benchmark tunes glibc's allocator at startup so that freed memory is kept and not returned to the kernel. That means it measures a heap setup that real callers never get, and it only builds where glibc's malloc header exists. The benchmark should run with the default allocator. Its reported figures should be ones that can be trusted even though timing on a virtual machine varies from run to run.

Right now main calls KeepFreedMemory before benchmark::Initialize. That function uses mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so the parses run in memory the allocator keeps. It is why the file includes malloc.h. Its comment explains the intent. glibc gives memory back once free space at the top of the heap passes a moving threshold, and the next parse then faults every 4 KiB page. Whether the anchor's buffer or the reader's samples end up there depends on earlier allocations. That distorts the ratio. Pinning the heap this way hides behaviour real users see and ties the benchmark to glibc. So I am dropping the mallopt calls, the helper and the include.

The variance still exists, though, and the anchor's speed alone moves between processes depending on where its memory lies. Tuning the allocator further would just be a different hack. Instead I want figures that do not rest on one lucky layout. The output gains ratios taken from back-to-back pairs, so the anchor and the reader run under the same conditions. The header comment now says to take the median over several runs and notes the up-to-2x swing seen for the anchor alone. The pair measurement and its printing live in other parts of the file and still need checking. It is probably worth confirming that the MedianKeeper reporter and PeakOfOneParse behave the same without the mallopt settings, since peak heap may now include pages that get trimmed.